Keys served by a mounted provider cannot be reached by browsing. If a provider is mounted at a deep path, opening any key above it fails unless the stored hive happens to hold that key, and enumerating subkeys never lists the mounted key. A root with no hive lists nothing at all. Keys above a mount should exist and list it, with the casing given at mount time and no duplicate when the hive holds the same name. Also, paths containing control characters should be refused, because they would corrupt the line-based hive file.

Today `openKey` treats a path as existing only if it is empty, is exactly a mount point in `providers_`, or is found in the hive. `subKeyNames` returns early with success and no names when the root has no hive. When a hive exists, it lists only stored keys directly under the open path. `providers_` holds just a provider per folded path, so the casing used at mount time is lost. That is why a mount at something like Software\Vendor\App is invisible from Software: nothing records that Vendor exists, and nothing can show the name.

I will keep the mount's normalized display path next to its provider in a small `Mount` struct. I will add `isMountAncestor`, which reports whether any mount under the same root lies strictly below a folded path, using a prefix with a trailing separator. The strict length check stops a mount from counting as its own ancestor, and the separator stops Soft from matching Software. `openKey` will then count ancestors of mounts as existing. This way I do not write placeholder keys into the hive when mounting. That would put things on disk that the user never wrote, and it would do nothing for roots that have no hive.

Mounts need a display path, and `openKey` already builds one inline on the create path. So I will move that separator-trimming into a static `normalizePath` and define `foldPath` as `foldName(normalizePath(path))`. Paths and names then fold by one rule instead of two loops that could drift apart. I will also correct the header comment, which says other ASCII letters are upper-cased too. `openKey` will compute the display path once and store it in `OpenKey` in place of the raw argument, so doubled or trailing separators no longer leak into whatever reads that field. Those readers still need a look.

`subKeyNames` will use one helper that takes a folded path and its shown form. If the folded path lies below the open key, the helper returns the shown text up to the next separator. This works because folding keeps separators at the same positions, which holds as long as folding only changes letters one for one. Hive keys must still have no separator past the prefix. Mounts can be any depth below, giving the first component. Names are added only if no existing name folds the same, so a hive key Vendor and a mount under VENDOR produce one entry, and the hive's casing wins because it is added first. If a stored key's `name` is empty, I will fall back to the folded path. The provider loop takes `mutex_`, and only after the hive read has finished.

Separately, `openKey` will reject any byte below 0x20 with ERROR_INVALID_PARAMETER before folding, since the hive file is line-based and a newline in a key name would break it. No key the program uses has such characters. While I am in `queryValue`, I will stop copying the stored values vector just to call the non-const `findValue`, and search `stored->values` in place. The remaining changes in the file are reformatting.

Tests should cover these cases. Opening an ancestor of a mount succeeds without create and adds no key to the hive. `subKeyNames` on that ancestor returns the child with its mount-time casing, both with and without a hive on the root. A hive key and a mount that fold equal appear once. A mount is not listed from a sibling whose name is a prefix of it. A path with a newline is refused. Opening a path with extra separators succeeds and stores the normalized form.